Dropping a coloured ANSi or BinaryText art file on the drift window today gets it refused or handled as plain text, so the user loses its colours. A dropped art file (.ans or .bin in any case, or a file whose SAUCE record says ANSi or BinaryText) should start a new run that shows it in its colours, exactly as --document would. The window title should also be named from its SAUCE title and author.

Right now a drop goes through readDropped. A text file becomes a plain document and a song source or image replaces the song. Anything else is refused in the title bar. The drop path probably needs to follow --document. It should recognise art through the art format detection, convert it into cells and build a coloured document block with the credits and song kept. It should set the document format to colour, with the iCE flag when SAUCE carries it, and take the SAUCE title so the window reads "drift - Dragon by Ann". I would rather reuse the --document conversion than write a second one, so the dropped picture cannot drift from the one the command line shows.

In the window test I want to pin three things. First, the dropped art renders the same picture as a headless run given the same file. Second, the run restarts at frame 0. Third, the title comes from the SAUCE record. The sample should mix bold, colours, a reset, a CR/LF, blink with iCE and code page 437 block characters. After the drop the session still has to quit cleanly with status 0. The lower-level drop tests should cover the edge cases. Text dropped after art turns the run plain again, and a song dropped after art keeps it coloured. The help text's drop paragraph should mention art too.